Separate log files sometimes block each other. Each log's path picks one of only 64 shared mutexes, so two unrelated installations on the same machine often contend for a lock. Collisions should become rare. A build with a new table layout must not use a table that an older build left behind.

Right now a log's path is mapped into one of kLockCount = 64 process-shared mutexes. Those mutexes live in a named table that is split by pointer width. With so few buckets, distinct logs collide easily and wait on each other's writes. Raising the count to 1024 is the simplest fix. A collision then only costs waiting for the other log's lines, and it becomes rare. Giving each path its own object would be more work for little gain. The catch is that the table is named and persistent. A build with 1024 locks could open a table of 64 that an older build left and already marked ready, and then it would index past the end of that table.

I want to rename the table on every layout change, and I'll say so in a comment. I'll also make the ready marker depend on the layout by folding sizeof(LockTable) into kTableReady. That marker has to be defined after the struct. A leftover table whose marker doesn't match then gets set up again under the flock. I still need to check where the table's size is set when it is opened. A test should check that a stale marker leads to the table being set up again, and that distinct paths spread across the buckets.